Every new question the platform can ask currently needs a record kind of its own in the journal format. The setting question is the latest example: it has its own Setting kind. Kinds are a scarce, format-level resource, so adding questions this way does not scale. We want questions that lack a dedicated kind to share one generic answer record, each told apart by a numbered code that is never reused. A replay that meets an answer to a different question must report a departure that names the question number. Re-asking the same question must still be recorded as Again.

Today each row of kAnswers names a Kind. The recorder writes the answer's fields under that kind. The replayer's nextAnswer matches on the kind, and rows that share a kind are told apart only by `tag` in the record's `a`. The setting question uses Kind::Setting. The Again machinery in both Recorder and Replayer keys `lastAnswers_` by `static_cast<int>(kind)`. So "the last answer of this question" really means "the last answer of this kind". That is the same thing only while every Again-capable question owns its kind.

I plan to move Setting onto Kind::Answer and give its row a `code` of 1. answerRecord puts the code in the record's `object` field whenever the kind is Answer. `tag` and `a` are not suitable here: `a` already carries the setting's has-a-value flag, and tags are local to a kind. `object` is otherwise unused by answer records, and a plain number suits a code that is never reused. In `replayed`, an Answer record whose `object` differs from `row.code` becomes a departure. That check runs before the tag and argument checks, because a record for another question makes its other fields meaningless.

The Again key has to change too. Once several questions share Kind::Answer, keying by kind would make an Again for one question replay the previous answer to a different one. I will add a helper, againSlot<Q>(), that folds the kind and the code into one uint64 (the kind in the low byte, the code shifted above it). Both `lastAnswers_` maps become `unordered_map<std::uint64_t, Record>`, and repeatedAnswer takes the slot explicitly. For a question with its own kind the code is 0, so the slot is simply the kind value, as it was before.

Messages need care. Replayer::describe currently prints the object as a name, or as "#n" when the kind has an object field. For Answer records I want "Answer to question N" instead, so a departure reads something like "(Answer to question 2): the game asks for …". That means the existing departure expectation, which mentions "(Setting)", changes to "(Answer to question 1)". The test helper answerOf must also fill `object` for Answer records, and `shown` should print `#object` so that mismatched codes are visible when a comparison fails.

Edge cases to watch: an Answer record with an unknown or zero code must depart rather than be accepted. An Again after an answer to a different coded question must not pick up that other answer. Journals written with the old Setting kind will no longer match this row. The kind table, the codec, and whether older journals still need reading are probably handled elsewhere, and they still need a look. The comment in the test that promises the same records "as journals of format 3 always held" is no longer true and should just say the records are as the format has them.

The tests should pin down three things. First, the expected records in the every-question cases are now Answer records carrying code 1, for both the set and unset setting. Second, the departure text for an unexpected screen-size question names "Answer to question 1". Third, a new case builds an Answer record with code 2 for a "sound" setting question and replays it. That case should check status 1, the message "departure at record 1 (Answer to question 2): the game asks for the setting sound", and that the game receives no value for the setting.